The handle-passing test file carries its own private copies of many helpers. It has its own descriptor counter, its own big-endian packing, framing of buffered control messages, SCM_RIGHTS sending, frame reading, opcode and return-code extraction, handle wrapping and a loopback TCP listener. Other test files keep their own copies of a handle counter in the same way. This duplication makes the peer-side helpers hard to reuse from other tests and lets copies drift apart. The wanted outcome is one shared set of these test utilities, used by the pass tests, with the same assertions as today.

Today the anonymous namespace of the pass test defines roughly a hundred lines of helpers. CountFds counts the entries of /proc/self/fd. PutBe32 and Be32 pack and unpack big-endian words. Control builds a framed NI_RTERR control message with an opcode, return code and data, and PassData builds the small payload for an offer. SendFds sends a socket information record along with descriptors over SCM_RIGHTS. ReadFrame reads one length-prefixed frame within a poll time-out. Opcode and Rc pull fields out of a frame. Wrap turns a raw Unix domain descriptor into a buffered NI handle, and TcpListener opens a loopback listener. None of this is specific to the tests in this file. It is the toolkit for playing the other side of a handle-passing exchange.

The shared nitest header already has OpenDescriptors, which does the same job as CountFds. So the local counter is plain duplication, and I should switch the two baseline comparisons to nitest::OpenDescriptors. I should still confirm that it counts the same way: if it skips the directory's own entries while CountFds did not, the absolute numbers shift. The tests only compare a later count against a baseline taken by the same function, and one check expects baseline - 1. A consistent offset cancels out, so switching is fine as long as both readings use the same counter.

For the peer helpers I want a dedicated header, passpeer.h, under tests/base/ni, with the functions in a passpeer namespace. Then this file pulls them in with using-declarations and the test bodies stay unchanged. I could fold them into nitest.h instead. But they depend on buffered-protocol details such as NI_VERSION, the opcode layout, SI_SOCKINFO_LEN and NiBufIHdlInit, which most tests never touch. Keeping them in a separate header keeps nitest.h general. The functions must become inline, since they are defined in a header that more than one test may include.

Wrap uses EXPECT_EQ and the tf trace object, so the new header has to include gtest and whatever declares tf. The listener, poll and socket calls need their system headers moved along too. The exact byte layout of the control message should be copied over unchanged: the 9-byte eyecatcher, version, opcode, the pad byte, the two 32-bit words and the 4-byte trailer. SendFds must keep setting info[5] to SI_SOCKINFO_LEN and packing family and type in big-endian at offsets 7 and 11. ReadFrame keeps its 5000 ms default time-out.

In the same cleanup, the datagram tests and the namespace tests each define an identical CountHandles that walks NiIWalkNitab. That belongs next to OpenDescriptors in nitest.h as an inline function, and both files then just pull in nitest::CountHandles. Other test files may hold further copies of these helpers; that still needs a look.

No behaviour changes, so the existing tests are the check. The forged-exchange cases must still see NI_OPCODE_ERROR with NIEINTERN and no leaked descriptors. The vanishing-peer case must still end with only the peer's end closed. If any of these fail after the move, the shared helper differs from the local one, most likely in how descriptors are counted.